When a network client loses contact with the host or gets the host's rules, the game logic can't reach the user interface. It can't ask retry or cancel, quit on the spot, show new chat lines, or close an open settings dialog. Clients need this so network play holds together.

The interface class with virtual hooks lets the table logic tell the front end what happened without knowing it. It covers play events such as AnsageGemacht. Nothing in it serves the client side of a network game. A dropped host needs a Wiederholen/Abbrechen question. Giving up must end the program without the normal shutdown question or steps. Incoming chat must reach the chat window. Arriving host rules must close a settings dialog the player may have open. I am adding four hooks with do-nothing defaults, so existing front ends still build. The question's default returns 2 (cancel), which also stands for closing without a button, so a front end without it never retries forever. 4 means try again.

The chat hook only signals. The text lives in Netz.Chatverlauf, with each line starting with CR LF. The window reads that and brings itself back from minimised while the table is active. The settings hook takes a non-const Tisch. After the dialog closes, the client restores the host's end-of-partie values from the new Netzwerte fields, probably ServerAbrOption, ServerEndeNach and ServerEndeBei. The callers in the client code and the real front-end overrides still need a look. Tests should pin down that a cancel or closed question stops retrying, and that host rules overwrite what the dialog left.